Several commands still talk to cameras whose IP address is shared with another device, even though any device at that address may answer. Firmware Upgrade can push an image to the wrong unit, the preview can show another camera's picture, and home pages open for such addresses. When Assign IP fails because the camera refuses the user name and password, the user only sees a failure and is not offered a way to fix it. A cancelled firmware batch leaves the untried cameras looking as if they are still waiting. Commands should skip shared addresses with a clear explanation, offer the camera login after a refusal, and mark untried cameras "Not sent".

Today FirmwareUpgrade walks the list and collects the checked rows, or the selected camera when none are checked. It queues each one it can still copy from the table and posts Waiting for it. Nothing looks at whether a camera's record shares its address. The preview behaves the same way: ShowSelectedCamera always fills in m_snapshot and calls StartSnapshot, and ShowPreviewNotice only sets the notice word. So a camera marked "IP conflict" in its row still gets snapshot requests, and whichever device answers supplies the picture. OpenHomePages takes full CameraInfo copies, and its comment mentions only the addresses no browser took. AssignIpToCamera returns a bool, so AssignIp cannot tell a refused login apart from any other failure.

For firmware and home pages, I want the choice of cameras to work from ids. CheckedOrSelectedIds gives that choice for both commands. CamerasSharingAnAddress checks each id under one CameraTableLock with FindCamera and IsAddressShared. The user then agrees to leave those cameras out or cancels the whole command. I considered quietly dropping them, but the user checked those rows and should know why nothing happens to them. Refusing the whole batch would punish the cameras that are fine. Left-out cameras keep their "IP conflict" status. A camera that leaves the table between the check and the copy is still skipped by CopyCamera, which now needs `continue` because the loop is no longer a lambda.

For the preview, ShowRowStatuses already knows the conflicting set, so it can pass the selected camera's shared flag to a new ShowPreviewOf. When the address is shared and a snapshot is running, it stops the snapshot and clears the picture. When the address is no longer shared and no snapshot runs, it starts one from the camera's current record. The notice becomes "IP conflict" in the shared case. ShowSelectedCamera stops starting the snapshot itself and leaves that to the same decision. Otherwise selecting a conflicting camera would flash a picture before the status pass stops it.

A cancelled upgrade currently leaves the untried rows at Waiting. I plan to read the job's first-not-sent index and mark the later ids "Not sent". This goes through CallAfter so that any Waiting or Processing notifications already queued are handled first and cannot overwrite it. IsCommandStatus has to count "Not sent" as a command status, or the next status pass would replace it with a status word. For Assign IP, the bool becomes an AssignIpOutcome. A refused login leaves the record alone, and AssignIp then calls OfferCameraLogin(1), which asks whether to open ChangeCameraLogin. The message takes a count so a batch caller can report several refusals at once. With DHCP on, the new record keeps the address where the camera is still reached until the probes find it again. While Assign IP waits on its worker, m_waiting_for_worker must keep the keyboard shortcuts from starting another command, since the menu path alone does not cover them.

Tests should cover these cases. A firmware batch with one shared camera should ask first, upload only to the others, and leave the shared row at "IP conflict". Declining that question should send nothing. Cancelling mid-upload should mark exactly the cameras after the current one "Not sent" and keep that status after a later status pass. Selecting a shared camera should show no picture and "IP conflict", and the preview should come back once the conflict clears. A refused login should show the one-camera wording and keep the record unchanged.